Workbook reading works directly on the raw zip. It has its own entry index, its own relationship reader and its own part-name handling, apart from the OPC package layer that the rest of the toolkit uses. Part lookup, relationship parsing and error reporting can therefore drift from the package layer. Saving also cannot easily drop a stale calculation chain part along with its relationship and content-type entry. Workbooks should load through the shared package layer. The visible behaviour should stay the same: optional parts may be missing, real read errors are reported, and leading slashes in part names are accepted.

Today `Workbook::parse` builds a `RawZip`, stores it as `wb.package`, and builds a `pkg::EntryIndex` to find each entry by name. `xl/workbook.xml` is required, and its absence yields `NotAWorkbook`. Shared strings and styles are read only when `index.find` hits. The workbook relationships come from `pkg::read_relationships`. Each sheet's target goes through the file-local `resolve_target`, and a sheet whose part is missing is skipped. `Workbook::part_bytes` strips a leading '/' itself, builds a fresh index on every call, and makes up its own `PartNotFound` error. All of this duplicates what the OPC `Package` type already offers: `has_part`, `part_bytes` and `relationships`. The saving code needs the package-level view so it can remove parts.

I'll hold a `Package` instead and drop the private index. One thing the index gave for free is a clean split between "absent" and "failed to read". With `part_bytes` both come back as errors. So I need a small shared helper that turns `OpcErrc::PartNotFound` into an empty optional and passes any other `OpcError` through `SmlError::from_opc`. Shared strings, styles and sheet parts all go through it, so a missing optional part is still harmless while a corrupt entry still fails the load. I'll give the helper external linkage next to `resolve_workbook_target` in the parts header, since the saving side wants the same checks. `resolve_target` loses its anonymous-namespace wrapper; the public name simply becomes the definition. The literal `xl/workbook.xml` and its rels path become shared constants, `workbook_part` and `workbook_rels_part`, so reader and writer cannot disagree.

The theme lookup keeps its rule of using the theme part with the smallest name. It walks `wb.package.zip().entries()` and keeps a pointer to the best name, not an index plus a copy. That pointer points into entries owned by `wb.package`, and it is only used before `wb` is returned, so it stays valid. A failure to read the theme still falls back quietly to the default theme, as before.

Relationship errors now arrive as `OpcError` and need wrapping with `from_opc`. I still have to check what `Package::relationships` returns when the rels part is absent. The old reader probably gave an empty list, and a workbook with no rels should still load with no sheets, not fail. The same goes for the leading slash. I expect `Package::part_bytes` normalizes it, since package removals take names like "/word/_rels/document.xml.rels". I'll confirm this before I drop the manual strip from `Workbook::part_bytes`.

Other parts have to move too. The save path switches to the parts header and reads the workbook part through the constants. The calculation chain is now removed outright when it names a plain cell: its part, the workbook relationships that target it, and its content-type override. That means `save_with_replacements_and_additions` on both `RawZip` and `Package` must accept a list of removals. `ChainDrop::content_types` becomes optional because a package may lack `[Content_Types].xml`.

Tests should cover these cases:
- A workbook without shared strings or styles loads.
- A sheet relationship whose target part is missing is skipped.
- An unreadable shared-strings entry surfaces as an error, not a silent skip.
- `part_bytes` works with and without a leading slash, and reports `PartNotFound` for unknown names.
- The theme with the smallest name wins.
- On save, the zip drops removed entries while keeping prefix, comment and the other records' bytes.
- The package passes removals through with and without additions.
- A dropped calc chain leaves no part, no relationship and no override.